The standings page shows what has been worked and confirmed, but it cannot say how many entities each column still needs, or how far it is from the DXCC award. Those counts are measured against the current entities only. Users also want the application list split by medium, so that LoTW confirmations and card confirmations can be submitted apart.

The entity header can look up one entity with dxccEntity(code) and report the size of the whole enumeration with dxccEntityCount(), deleted entities included. The standings code only sees the entities that have rows. So it has no way to walk every entity and list the never-worked ones. It also has no proper denominator for an award total: deleted entities must not count, and the figure I expect is 340 for version 3.1.6. I will add two functions. The first, currentDxccEntityCount(), counts the non-deleted entries once at compile time with a constexpr count_if over the table. The second, dxccEntities(), returns the whole table as a span in code order. A span lets callers skip deleted entities themselves, and it avoids copying the table or adding a second filtered list.

The header needs to include <span>. The needed-entities pass can walk this span alongside the rows, both sorted by entity number. Tests should check the current count, that deleted entities never show up as needed, and that the application list splits into LoTW records and card records.